The terminal learns the shell's working directory from OSC 7, but only as the current one. When a user scrolls back to an earlier command, nothing tells which folder that command ran in, so features such as opening a file named in old output or acting relative to that folder have nothing to use. Each prompt should remember the folder it began in, whether the shell reports it just before the prompt or just after the prompt starts. Any row of a command's output should resolve to that folder. This should survive scrollback, history and reflow on resize, and be cleared by a full reset.

Today Screen keeps a single workingDirectory_ string that OSC 7 overwrites, and the shell's OSC 133 marks live per line as a std::uint8_t bitmask in the grid and the history. rowMarks, markedRowBefore, markedRowAfter and markedRows all pass that byte around. Nothing ties a folder to a prompt line, so once the shell moves on the earlier folder is gone.

Storing the full URL on every line would bloat rows and the history. The marks already travel with a line through scrollback, drops and reflow, so I'd rather put a small folder number into the line's marks. Screen then keeps a table of folder strings, numbered from 1, with an unordered_map from string to number so a repeated folder reuses its entry. That means the mark type has to grow past a byte. I'll use LineMarks::Bits everywhere the raw std::uint8_t appeared, with a LineMarks::folder accessor. In reflow, OR-ing two lines' marks no longer works once a number lives inside them, so that step needs LineMarks::merged. Grid needs setFolder, and the history's storage of marks probably needs widening too. That still needs a look.

noteFolder records the current folder on the cursor's line. It does nothing when the folder is empty or the alternate screen is active. OSC 133;A calls it, which covers bash reporting the folder before the prompt. OSC 7 also calls it when a prompt is active, no input row has started, and the cursor's line is a prompt start, which covers fish reporting it after A. Then folderAt(index) finds the nearest prompt at or above the row, via markedRowBefore(index + 1, prompt), and maps its number back to the string. Zero or an out-of-range number yields empty.

The table must not grow without bound, since a program could emit endless distinct OSC 7 URLs. I cap it at 1024 entries. When a new folder would overflow the table, I erase the just-inserted map entry and leave the prompt without a folder. Earlier prompts keep their numbers this way, which evicting old entries would break. fullReset clears both the vector and the map, since RIS resets everything else too. ScreenReader and TerminalEngine gain a folderAt passthrough and the retyped signatures.

A test should cover a prompt before any OSC 7, which yields empty. It should cover folders reported both before A and after it, and an output row two lines below a prompt, which resolves to that prompt's folder. The results should hold after resizing narrow and back. It should also cover a flood of more than 1024 distinct folders: the newest prompts get empty, while the earliest keep theirs. Finally, after ESC c plus a fresh prompt, only the current folder should remain, numbered anew.